The platform test file and the sound code do not follow the project's formatting conventions. Some lines run past the column limit, and the includes are not in the expected order. Bring them in line so that a formatter check passes and future changes produce clean, minimal diffs.

Right now the platform test includes "platform/platform.h" in the middle of the block, after the Qt headers. The Qt headers themselves are not in alphabetical order: QFile and QSysInfo sit before QElapsedTimer. The QCOMPARE in RealSystemGivesFolders is one long line. In the sound code, the std::make_unique<QTemporaryFile> line in RealSound also overflows. All of this is probably what a clang-format style with a main-header-first include rule and a column limit would flag. I only reorder and rewrap, so behaviour does not change.

I move platform.h to the top as the header under test. I sort the Qt headers alphabetically and leave test_doubles.h after them. I wrap the QCOMPARE at its argument and break the make_unique line after the assignment, which is how the formatter would place the breaks. Other files may need the same treatment, and that still needs a look. No new test is needed, since the existing PlatformTest should compile and pass unchanged.